The deck's slides are drawn as images, so a screen reader gets almost nothing from them. When a slide comes it announces "Slide 3 of 14" and the title, but nothing beyond that. A user who cannot see the screen should be able to move through what each slide actually shows: the slide's position in the deck, then its text and chart descriptions, each tied to where it sits on screen. The slide's title should be marked as a heading so it can be jumped to. Everything read out must still match the words actually drawn.

Right now, slideReading returns a list of SlideReadingItem for a LongDeckSlide. Each item is some joined, simplified text plus the rectangle it covers. The per-layout read overloads assemble that list through the small Reading builder, and kReaders dispatches by content index, with the closer slide built separately because it needs enableShare and contactHandle. The only consumer I know of is slideAnnouncement, which takes the first item's text and puts it after "Slide N of M". So the reading already covers the whole slide, but only its first line ever reaches a user.

I want the deck view to hand the full reading to its ButtonHost so the host can expose it as readable text, in the same accessible tree as the buttons. The host needs more than text and rect for that. It needs to know which piece is the heading, so the title can be given the heading role. Rather than keep a slide-specific item type and convert it at the boundary, I'm switching the whole file to the shared ShownText type the host will consume. Every read overload, the SlideReader pointer type, readSlide and slideReading change their return type, and the builder stores ShownText. The struct gains a field, so I'll use designated initialisers in Reading::add (.text, .rect). Positional braces could silently bind to the wrong member.

Which item is the title? I could thread a heading flag through Reading::add and set it in each overload. But every read overload for a slide starts with the slide's title: l.title, l.heading, l.headline, l.youTyped, and l.names for the cold open. So the rule can be stated once in slideReading, which marks reading.first() as the heading. To do that I restructure slideReading so both the closer branch and the kReaders branch land in one local before returning. The slide's reading needs a guard for an empty list, because Reading::add drops items whose texts are all empty. In practice a slide should not come back empty, but indexing first() unguarded would be wrong. One thing I'm taking on trust is that the first item really is the title on every slide. For the cold open, where it is the names, I'll accept that as the slide's heading.

The view needs its own changes. It needs shownTexts, which puts the slide position first, placed on the frame's progressRow, ahead of the slide reading. That also means factoring slidePosition out of slideAnnouncement. moveTo should call announce so a slide change is spoken. Buttons get a name, since ButtonTarget now carries one. Unrelated to this file, the same work restores keyboard focus to the opener when the share sheet closes. The position item from the view is not a heading, and it sits before the title, so the host must pick headings by the flag and not by position. That is another reason the flag is explicit.

The existing test already checks that every non-chart item's words appear in the drawn glyphs, and that the first item is not a chart account. It should now also require that the first item has heading set, for every fixture and index. That pins the rule in slideReading, closer included. A view-level test would be worth adding too. It would check that shownTexts starts with "Slide N of M" and that exactly one item after it is a heading.

I also need to grep for any remaining SlideReadingItem uses in headers and other callers. The type name probably disappears from the slide reading header, and it may need to include wherever ShownText is declared.